The drive script's "click" lines only find panel buttons. A script cannot press the OK button or the corner back button, even though these controls also carry their label as text. A script that opens a dialog therefore has no way to confirm it or leave it. Clicking any button-like control by its label should work the same way.

There is a second problem. While a click waits for its button to appear, every pass asks for a redraw, so a busy machine keeps redrawing for no reason. Waiting should draw nothing. A line that is actually carried out should still cause the next pass to draw.

Right now ShownPanelButton walks ValueControls from the last entry back to the first. It skips every control whose displayType is not PANEL_BUTTON_TYPE, which is 9. It also skips controls with no callback, and controls whose minimum.text differs from the wanted label. For the first match it turns the control's centre from the -1..1 range into pixels. The OK and back buttons are value controls of displayType 3, and they also keep their label in minimum.text. The type check alone keeps them out.

The code already names the idea "a value control shown as a button". I will widen that idea into a small predicate, IsTextButtonControl, that accepts displayType 3 or 9, and use it in place of the single constant. I am not adding a separate search for type 3, because the matching, the reverse order and the centre maths stay exactly the same. I am keeping the search's name and only updating its comment. I should check that no other use of displayType 3 has a minimum.text that could collide with a panel button's label. If both exist with the same label, the reverse scan still prefers the control drawn last, which matches the "last drawn" rule.

RunLine currently sets RedrawRequested = 1 on entry. That includes passes where a click is still waiting and returns false, so each waiting pass forces a frame. The wait does not need a new frame: it reads the tables left by the last drawn one. I will move the request to the end, after any line that is carried out. That covers a slash command, typed characters, a successful click, an unknown line, and a click that has given up after DRIVE_WAIT_MS. An empty line returns early and no longer asks for a draw, which seems fine. If a page only appears after some other event draws it, the wait could stall. That needs a look, but input normally triggers drawing on its own.

A test should cover several cases. A script that clicks the OK and back labels should press them. A click on a missing label should return false with no redraw request until the timeout, and then report "no button". After a successful click, RedrawRequested should be set.